The parameter table page is built against the whole audio processor. To read parameters, reach the edit buffers and send a program's name list, it walks through the processor's hub, the instrument image and the port object. It also builds the sysex message itself. This ties an editor page to plugin internals and to the transfer protocol, which makes it hard to build, reuse or test without a live processor. The page should depend only on a narrow editor-facing connection, as the mixer, program and chooser pages are meant to. Its behaviour must stay exactly the same.

Today ParameterTablePage takes a VantorAudioProcessor and also caches a reference to the InstrumentImage from p.getHub().getImage(). It passes that image to AssignmentGrid and the processor to ZoneValueField. It reads the current program through processor.getHub().getParameters(), and it calls image.getEditBuffer in both paint and fieldEvents. The heaviest piece is sendNameList. It takes the image's store lock, asks the program store for nameListForSending, and returns early if that comes back empty. Otherwise it gets the ports from the hub and builds a SysexProtocol::programDataMessage with WriteTransfer's name-list block and mode and the port's device byte. So this page knows about locking, the wire format and the port layer, none of which an editor page should care about.

The other pages are moving to an EditorConnection. MixerPage, ProgramPage and ProgramChooser now take one and call getParameters, getEditorSession, getImage and getTimers on it. The cleanest fit is for this page to hold only a connection reference and drop both the processor and the cached image. Reads go through connection.getParameters() and connection.getEditBuffer(channel). The grid and the value field are built from the connection too. Name-list sending becomes one call, connection.sendProgramNameList(channel, currentProgram()).

I could keep the image reference alongside the connection, since connection.getImage() exists. Then sendNameList could still lock and assemble the message locally. But that leaves the sysex and transfer includes in the page and still exposes the lock. Putting the whole send behind the connection keeps the wire details in one place and lets a test double just record the call. That means the connection's sendProgramNameList has to keep the current semantics exactly: read the names under the store's read lock, send nothing when the list is empty, and use the same block, mode and device byte. I need to check that when I write or review that method.

Other things have to move with it. AssignmentGrid and ZoneValueField need constructors that take EditorConnection; I should confirm ZoneValueField's constructor in the other files. The header has to swap its member and drop any processor include. The parent that builds this page must pass a connection. The includes here become ParameterTable.h and EditorConnection.h in place of the sysex, transfer, image and processor headers. getEditBuffer can still return null, so I keep the null checks in paint and in the changedCode branch. currentProgram reads the same slot, programSlot(channel, programRow), only through the new accessor.

For tests, a fake connection lets me check four things. Opening the page on a channel and triggering a name-list send calls sendProgramNameList with that channel and the program value from the table. Paint copes with a missing edit buffer and with one that has no program. A changedCode field event writes the assignment byte into the edit buffer the connection returns, and does nothing when there is none. On the connection side, a separate test should confirm that an empty name list sends nothing and a non-empty one sends the same message the page used to build.